Today a simulated meter is always wired correctly, runs at its nominal supply voltage, and has only the profile's values in its setting registers. Scenarios cannot reproduce common field problems: a current transformer fitted the wrong way round, L2 and L3 swapped at the terminals, a low supply, or a meter configured differently before delivery (for example a different "*KTA"). Scenarios should be able to describe these faults and values, and the meter should measure what that physics would give.

At present, `TFaults` only covers protocol misbehaviour such as refused commits, going silent and keeping the old baud rate. `TDeviceConfig` has no way to override the values of registers. A static register starts at `e.Value.value_or(0)`, both in `Raw` and in `Stored`. I will add three installation faults to `TFaults`: a bitmask `ReversedCt` (bit k − 1 for phase k), `SwappedPhases`, and a relative `Voltage`. `Live()` copies them into `TLiveState`, so the model evaluates them together with everything else it measures, and the device does not patch individual readings afterwards. This keeps P, Q, the energies, the angles and the neutral current consistent with one another. For the values, I add a `Values` map keyed by profile register name. A private `InitialValue` helper lets `Raw` and `Stored` both read the same "before any write" value, so the two cannot drift apart. Writes still take precedence.

The loader needs to reject bad input. `reversed_ct` must be a list of phases from 1 to 3, and `voltage` must be between 0 and 2. A name under `values` must refer to a static register of the profile, because a measured register would ignore the override. A test should pin down the following. A reversed CT on phase 2 flips the sign of P2, Q2 and PF2 and adds 180 to its angle, while S2 and the other phases stay the same. Swapping phases gives 240 degrees between voltages and moves L3's power to P2, while the total stays the same. A supply at 0.8 scales V and P by 0.8.